The settings panel does not hold all of its controls. The flow area to the right of the screen, trace and STV0910 sub-panels fills up, and the controls that come after it run past the panel's bottom edge. Hidden controls also take up room in the flow, which opens gaps between the visible ones. Every visible control of each fixed or movable panel should sit inside that panel. When the main flow area is full, the flow should carry on in a second region lower down. Hidden controls of any kind should not push the other controls aside.

Today `Flow` takes one rectangle and a column width. When a control would cross the bottom of the area and the current row is at the start of its column, the flow moves to the next column. Nothing stops that next column from lying beyond the area's right edge. The settings plan gives a 297‑pixel area with 148‑pixel columns, so it has two columns. Once both are full, a third column starts outside the panel. A hidden control is only moved out of the way if it is a Label or StaticText. Every other kind of hidden control still takes space in the flow.

My fix is to give `PanelPlan` an optional second rectangle, `moreArea`, and pass it to `Flow`. When the flow is about to start a column whose right edge, `columnLeft() + columnWidth_`, goes past `area_.right() + 1`, and a more-area exists, the flow switches to it. The new area, a single column as wide as the region, becomes the current area, the column index goes back to 0, and the more-area is cleared so this happens only once. I considered shrinking columns or changing the font, but that makes every control smaller. Placing each overflow control by hand in `places` would not survive changes to the inventory. The overflow room comes from making the trace and STV0910 sub-panels shorter, which leaves a strip at y 475 for the more-area. The trace buttons become fixed places beside the trace instead of a flow row. Because the more-area is a single column, I also take Memo off the stand-alone list and give it a shorter preferred size. Rocker switches also get smaller.

Edge cases: if the more-area fills up too, the flow still spills into further columns, as before. This change does not solve that. A plan with no more-area overflows exactly as it does now. A hidden control of any kind is now parked at the area's top-left at a minimum size of 40×1 and skips the flow.

The test that checks every shown control lies inside its panel should cover the settings, trace, STV0910, memo, extra and other movable panels, not just the four fixed ones. That pins down the overflow handling and the new sizes.